An answer whose body root is a single element carrying 1,001 attributes should be rejected as not SOAP. Today no failure case covers this. Without one, nothing ensures that an answer with an excessive attribute count is refused rather than parsed as if it were valid.

The failure-case table already exercises malformed answers to getValue: a second Body, a prefix bound to the xmlns namespace, odd status lines. Each case is expected to produce a specific error, such as NotItsAnswer or NotSoap. Nothing yet covers a root element with an extreme number of attributes. I want such a body classified as NotSoap, so the parser probably needs an attribute limit that is exceeded at 1,001. That limit and its enforcement belong in other files and still need a look.

I will add one entry to FailureCases. It edits the first getValue answer, builds "<E" followed by attributes a0 through a1000, each with value "x", for 1,001 in total, and closes the element with "/>". TgiMisbehavingProxy::WithBody then installs that as the body. The expected outcome is NotSoap("getValue"). Because the attribute names are distinct, the rejection can only come from the count, not from duplicate attributes.